Programs that open the standard file, colour or font dialogs, or that print, have no platform service behind them. Both the Qt and headless back ends need to supply real dialogs, and Qt also printing. A back end without them should answer "cancelled" or "nothing printed" instead of failing.

The Platform struct already bundles the optional services: clipboard, desktop, audio and gameInputSetup. Each is a unique_ptr, and a null one stands for a documented fallback. For example, a null gameInputSetup makes the setup dialog answer as cancelled. The new dialog class library and the printer class code need the same kind of hook, but Platform has nowhere to hold them. I am adding two members, dialogs and printing, that follow this same pattern. A null dialogs makes the standard dialogs answer as cancelled, and a null printing means nothing can be printed. Handling null keeps back ends that don't implement these working. I am not routing the calls through the desktop service, because keeping each service in its own slot matches how the struct is already laid out.

QtSession::Install fills both slots. The headless platform fills only dialogs, with the scripted implementation, so tests can drive the dialogs without Qt, and it leaves printing null. A test should check two things. First, that a headless dialog call returns the scripted answer. Second, that every caller of dialogs and printing checks for null rather than dereferencing it. Those callers still need a look.